Adding a record and replacing a record each carry their own copy of the same step: work out the bytes to write for a body, compressing it when compression is enabled and turning an out-of-memory failure during compression into the store's "cannot compress" error. The two copies are identical today, but they can drift apart the next time someone changes compression or its error handling. I want that step to exist once, so add and replace stay consistent. Behaviour, error types and messages must stay exactly as they are.

At present both AddRecord and ReplaceRecord start with `stored` pointing at the caller's body. When `compression` is on, they call CompressBody into a local `compressed` string, map `std::bad_alloc` to EQDBNoCompress with qdb_text::kNoCompressMemory, and then point `stored` at `compressed`. After that, AddRecord checks the result against kMaxDataSize, and ReplaceRecord compares it with `entry.size` to decide between appending and writing in place.

I'll make this a const private member of the Impl. It takes the body and a caller-owned `std::string&` for the compressed output, and it returns a `std::string_view`. It can't return a view into a local of its own, because that would dangle. Returning a `std::string` would copy the uncompressed body on every call, which both paths avoid today. So the caller keeps declaring `compressed` and passes it in, which keeps the returned view valid for as long as the caller needs it. The view refers either to `body` or to `compressed`, exactly as before. The bad_alloc translation moves inside unchanged, so the exception type and message stay the same. In ReplaceRecord, `cache_.Drop` still runs before compression, so that ordering doesn't change.

No other code in this file needs to change. Existing tests should already cover this: with compression on and off, add then read back and replace then read back should round-trip, and a replacement that grows past `entry.size` should still be appended. Forcing a bad_alloc is hard, so I'd rely on the fact that the helper only moves the existing mapping. In the same tidy-up, the descriptor helpers WriteAll, PwriteAll and PreadExact move to the platform files header.